The forecast chart cannot be printed as a list, although the entry analysis, the contract analysis and the closing chart already can. Users want a print list of the forecast chart's data. It should cover every series shown in the chart. The day chart should give every real day of each month, and the month chart one point per month dated to its first day. Each point needs the account, value, month, date, whether it is forecast ("Prognose") or data basis ("Basisdaten"), and the rise from the point before.

The print module already turns analyses into IPrintRow objects for the entry analysis, the contract analysis and the closing chart. Each row class answers GetPrintValue by variable id through helpers like SetPrintAmount and SetPrintText. Nothing turns a CGrafik forecast chart into rows, so the print layer has nothing to list. I add a row class with its own figures struct and a builder ForecastPrintRows(chart, lastDataMonth). The existing rows point into their analysis. These rows hold copies of their values, because rise and the Prognose flag are derived while the rows are built and do not exist anywhere in the chart.

The builder walks chart.ShownSeries() and the months from FirstMonth to LastMonth. Kind() == kChartDayLines decides between day and month mode. In day mode the chart lays out kPointsPerMonth slots per month, so the point index is (month − FirstMonth) * kPointsPerMonth + day. Only DaysInMonthOfId(month) days are emitted, which skips the padding slots of short months. In month mode the index is just the month offset and the date is FirstDateOf(month).

A point counts as forecast when its month is greater than lastDataMonth, so the last data month itself stays "Basisdaten". Rise is the difference to the previous emitted point of the same series and resets to 0 at each series' first point. It never crosses series. Variable 6 is always yes. The variable ids must match whatever print layout defines this list, which I still need to check, and the caller that hands in lastDataMonth probably needs wiring too.

Tests should cover:
- February in day mode yields 28 or 29 rows with the right dates.
- Indices past a short month's end are never read.
- The first rise per series is zero.
- The forecast flag flips exactly after lastDataMonth.
- Month mode yields one row per month.